Reading a property list has no ceiling on input size or on how many values it holds. A large list of tiny values, tens of megabytes of `<true/>` elements, once took gigabytes of memory to read. I want oversized input refused before any decoding starts, through both the byte and the text entry points. I want lists with too many values refused with an error that says so. I want an overlong string refused with a message about the length. Anything within the limits must still read, and even the densest allowed list must use memory that stays a bounded multiple of the input size.

The existing tests already pin one bound on the reader: nesting depth. One level under the allowed depth reads, one over fails, and 5000 levels fail outright. Nothing yet bounds the length of the input or the number of values. The cost of a list grows with how many values it holds, and each value is heavier in memory than the few bytes it takes in the file. So a list built from seven-byte `<true/>` elements multiplies badly. I want the reader to carry a maximum length and a maximum value count, which the test reaches as `PropertyList::kMaxLength` and `PropertyList::kMaxValues`. I also want a test that checks the memory claim itself, not just the return value.

The boundary checks are easy to pin. An XML array of `kMaxValues - 1` `<true/>` elements must read. One of `kMaxValues` must fail, with an error containing "too many values". The plist's own array probably counts as a value, which is why the step sits there. The old-style text form `(a,a,…)` must follow the same two points. For length, I build a `<string>` document whose total size is exactly `kMaxLength` and assert that size before using it. It must read, and one more byte must fail with an error containing "longer". That shows the length check is inclusive and is not off by one in either direction.

Measuring memory needs care. Reading peak RSS alone would hide a rise behind whatever earlier tests already allocated. So the helper writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then reads `VmHWM` from `/proc/self/status` before and after the work and returns the difference in bytes. Where either file is unavailable it returns -1, and the test skips rather than failing on a platform that cannot measure. I build the inputs before the measured call, so their own allocation does not count against the reader.

I check two things. The first is a document far past the length, about 86 MiB of `<true/>`, the shape that once cost gigabytes. Both `fromData` and `fromText` must refuse it, and the combined peak rise must stay under 4 MiB. That shows the refusal comes before any decoding, and that the text path does not convert or copy the input first.

The second is the densest list the length allows, in each form. The XML list fits `(most - 32) / 7` elements and the text list `(most - 8) / 2`, each asserted to fit within the length. Both have more values than allowed, so the read fails, but only after the reader has consumed them. The peak rise must stay under 32 times the length. That bound is loose on purpose, since allocator behaviour varies. It still catches a reader that builds the whole tree before counting.

I also want the measured numbers visible when the limits are tuned later. So each dense run records its rise with `RecordProperty` and prints it in MiB to standard output. This needs `<QFile>`, `<functional>` and `<iostream>` in the test. The reader itself has to expose the two limits and enforce them with those error messages. That part still needs doing in the implementation.